The crash-safety test does not build on Windows. It unconditionally pulls in POSIX headers for file control, mounting and unistd. It also relies on a tmpfs mount and on filling a file system, neither of which Windows offers. The test suite should compile and run on Windows too. The full-disk save check should be reported as skipped there, with a reason, instead of breaking the build.

Right now the test file includes fcntl.h, sys/mount.h and unistd.h with no condition. In the anonymous namespace it defines TSmallFileSystem, which mounts a small tmpfs on a folder while the guard lives, and fillFileSystem, which writes through a raw descriptor and closes it with ::close. saveFailsOnFullDisk depends on these to check that a save into a full disk leaves the old control file byte for byte the same. None of it exists on Windows, so the file cannot compile there. Other tests are moving shared stat and root checks into a common support header. But a mount and a descriptor-level fill have no sensible Windows counterpart, so I am not porting them.

I put the three includes, and both the guard class and the filler, behind Q_OS_WIN checks. Inside saveFailsOnFullDisk I call QSKIP on Windows, explaining that there is no per-process file-size limit and that a small file system needs a mount. The whole existing body goes in the else branch, so it stays as it is elsewhere. The _data function needs no change because QFETCH is only reached off Windows. runChild and the other tests are probably portable already, but they still need a look.